A bad style tags file, such as one with an invalid print colour, should stop a PostScript replay with a clear message before any report is written. Today the state is built regardless of the file's faults, so a broken configuration can quietly yield a wrong report.

Right now postscript_print_state_initialise returns a PrintState_t pointer directly and takes whatever tag list postscript_read_style_tag_config_file hands back. There is no path for a read fault to reach the caller. I am making the reader and the initialiser return a ReadError and deliver their results through out-parameters. The initialiser returns early, before Alloc, so no state exists when the file is faulty. I mark it [[nodiscard]] so no caller can silently ignore the fault. Each caller has to change: psopen_ps, psopen_ps_drill and gdrill_fillPopUp pass the error to stop_on, and the test fixtures assert that the call returns no error.

The new replay test writes a tags file whose mtag_base has print-colour #12345g, buffers a single line and replays it. It pins down three things. The stop message must be the exact "Found unexpected attribute value '12345g'…" text. The report file must not exist. The handle's state must stay nullptr, so nothing is left half-open.